`outputOf` is a general helper for running a command and collecting its output, but its only job seems to be serving `readBack` when it runs the Python read-back script. Keeping it separate makes readers jump between two functions to follow one flow. I want `readBack` to run the command and read Python's output itself, and the separate helper to go away. Behaviour must not change. The same command still runs, the same error is raised when it cannot start, and malformed text still comes back as nothing while good text comes back as rows.

Today `readBack` writes the text to an unnamed temporary file and rewinds it. It then builds a command that feeds that file's descriptor to `/usr/bin/python3` running `ICATLAS_READ_BACK` with the mode, and hands the command to `outputOf`. That helper opens the pipe with `popen` inside a `unique_ptr` whose deleter calls `pclose` and records the status. It throws "cannot run " plus the command if the pipe does not open, reads in 4096-byte chunks until `fread` returns zero, and returns the text only when the status is 0. `readBack` then unwraps the optional and parses lines. The optional only exists to carry success across the function boundary. Before removing the helper I still need to confirm that nothing else in the project calls `outputOf`. It is probably only used here.

I am moving the body into `readBack` rather than making the helper more general. There is one caller, and the pipe handling reads naturally next to the temporary file it depends on. Once the code is inline, the captured text can be a plain string checked against the status, with no optional. The scoping has to stay exactly as it is. The pipe lives in its own block, so `pclose` runs and sets `status` before the check. That also holds if reading throws, because the deleter still runs during unwinding. If `popen` returns null, the exception is thrown before any status matters. The comment about closing the pipe on every path moves with the code. The temporary `input` file must stay open for the whole run, which it does because it outlives the block.

A test should pin down that well-formed text returns the expected rows and that text Python rejects returns `std::nullopt`. Together these show the status check still separates the two outcomes.